The UPPER and LOWER conversions applied to SQL values only change ASCII letters, so accented letters pass through unchanged. Case-insensitive filters built by query-by-example then fail to match such text. Case conversion should handle the runtime's full text, consistently everywhere.

Right now `caseOf(s, up)` calls `upperAscii` or `lowerAscii` from the Latin-1 text header, and both leave any non-ASCII letter as it is. Query-by-example does the same thing when it uppercases a `^` value, or a field whose name contains `UPPER(`. The ODBC keyword parsing and the `(local)` server check use these helpers too. I will switch all of these call sites to `upperText`/`lowerText` from `runtime/core/text.h`, so the evaluator and the filter builder fold case the same way. Patching `caseOf` alone would leave the two sides disagreeing.

The single-character check in `isStringPicture` still calls `rt::upperAscii(picture[0])`, and that is enough for comparing against 'S'. I still need to check whether `upperText` can change byte length and what it does with invalid input.

Tests should cover:
- UPPER and LOWER on accented strings.
- Plain ASCII, which must not change.
- The empty string.
- A QBE `^` condition matching mixed-case accented data.